The fixed-point FFT benchmark checks its absolute speed only at N = 1024, against a limit of 2 ns per point and stage. That limit is loose enough to pass a real slowdown. N = 512 is already measured but never checked, and the header and registration comments no longer match the sizes that actually run. The benchmark should report the per-point-stage cost at both N = 512 and N = 1024 against a much tighter 0.8 ns limit, so regressions show up.

The integer butterflies are registered at s = 7, 8, 9 and 11, and the reference only at 7, 9 and 11. With N = 2^(s+1) and s+1 stages, fft_integer/9 is N = 1024 over 10 stages, which is why print_per_unit divides by 1024 × 10. It is held to 2.0 ns. The three ratios against the long double reference use 0.15. The main comment explains that, at 13 to 16 ns per point-stage for the reference, 0.15 comes to about 2 ns. So today the absolute check repeats what the ratios already imply and adds nothing. fft_integer/8 (N = 512) runs, but nothing reads its result, because there is no reference at s = 8 to pair it with.

I don't want to register a reference at s = 8 just for another ratio. The absolute figure is what I care about at this size. I'll add a print_per_unit for fft_integer/8 with 512 × 9 point-stages and set both it and the N = 1024 check to 0.8 ns. The 0.15 ratios stay as they are, and the comment changes to say they mean "about 2 ns" rather than the target. I also need to bring the header ("N = 256, 512, 1024 and 4096") and the "s = 7, 8, 9, 11" registration comment into line with what runs. The things to get right are the unit counts: N × (s+1) for each argument, so 4608 for s = 8 and 10240 for s = 9. The benchmark names I pass in must exactly match the registered "fft_integer/8" and "fft_integer/9".